The streaming decision in the removal pass should be made only when the first piece of a line arrives. Today it is made on whatever piece is in hand when the line begins to be gathered. If that piece is not a line start, the line may be written out, or held back, on a fragment's facts. Output should depend only on whole-line starts.

Right now removalPass creates a LineFactsGatherer, adds the current piece, and fixes a const `streams` from keptFromTheStart(state, line.fromLine()) before entering the piece loop. Inside the loop, each later piece is added after lines.next. So the decision always comes from the first piece this code sees, and nothing checks that this piece has `first` set. If a piece reaches this point mid-line, or if lines.next ever hands back a piece that starts a line, `streams` keeps a verdict that does not belong to that line.

I am merging the two line.add(piece) calls into one at the top of the loop so that every piece goes through one path. `streams` becomes a mutable value, false by default, and it is recomputed whenever piece.first is true. A line with no first piece in hand is then never streamed. The write still happens right after the decision, so the first piece itself still gets written when it streams.

A test should cover a multi-piece line that is kept from the start and check that every piece is written exactly once. It should also cover a line that is not kept and check that nothing is written for it. Whether the sources can really deliver a non-first opening piece still needs a look.